Several source files each keep their own private copy of the same small file-handling helpers: the owner-only permission set, the native-separator path display, the errno message text, retried locking, and the check that an open descriptor still matches its path. These copies can drift apart. The helpers should live in one shared place.

This file keeps its own kOwnerOnly permission set and a shown() helper that wraps QDir::toNativeSeparators, inside its anonymous namespace. Other files have the same kind of local copies: another kOwnerOnly elsewhere, systemError() and shown() in the atomic-file code, and lockNow(), stillNamedBy() and writeAll() in the interrupted-work code. I am moving all of them except lockNow into one FileHandles header under a files namespace, and each caller includes it. Here I add "using namespace files;" so that the existing uses of shown() and kOwnerOnly compile without edits. Any other call sites in this file need a check to confirm they see the same meaning.

The shared stillNamedBy now takes an encoded path, so its callers pass QFile::encodeName(path). lockNow stays local, built on a shared retrying flock. I have to make sure no anonymous-namespace name still collides with a name pulled in by the using-directive. The existing tests should pass unchanged. The permissions of prepared files and the error texts must come out the same as before.